The main window's code has drifted from the rest of the project. Its dialogs member is named differently from every other field of the form. The log-sensor list is ordered by a comparison kept under the log-file code instead of the project's general case-insensitive name ordering. The Qt text conversion also carries its own private Windows-1252 table. Please bring these in line so there is one Windows-1252 mapping and one name ordering shared with the rest of the code. User-visible behaviour must not change: list order, round-tripped text, and messages should stay exactly as they are.

Today every handler on TfrmMain reaches the user-dialog interface through a member called dialogs_, for example in RefuseDatabaseFile, btnReadFileClick, the sensor file open and save actions, the import and stop actions, the connection code and the help and log-message options. Many other fields on the form use the F prefix (FConnection, FStatus, FHelpViewer, FDataQuery and so on), so dialogs_ is the odd one out. I want to rename it to FDialogs. That touches every translation unit of the form, including the CheckImport(request, *dialogs_) call, as well as the header declaration and whatever constructor initialises it. Those last two still need a look. Doing only part of the rename will not compile, so it has to be complete.

AddLogSensor keeps lbxLogSensors sorted by a binary insertion that compares with LogSensorLess from logfile/LogSensorName.h. The fuzz target's CaseInsensitiveLess uses the same function. The project already has a general case-insensitive name ordering in scan/AsciiCase.h, NameLess. Keeping a second log-specific copy invites the two to disagree. I will switch both callers to NameLess. The important point is that collector.SortedNames() and the insertion in AddLogSensor must order names identically. Otherwise names read from a file and names typed through btnSensorAddClick would end up interleaved wrongly. I still need to check which comparator SensorDiscovery sorts with, and confirm that NameLess treats blanks, digits and bytes at or above 0x80 the way LogSensorLess did. Only then can LogSensorName.h be retired.

The Qt dialogs file defines kHighControls, a 32-entry table for bytes 0x80 to 0x9F, plus ByteOf for the reverse direction. FromBytes maps those 32 bytes through the table and every other byte to the same code point. ToBytes uses ByteOf, which returns '?' for anything it cannot map. The database side probably has the same knowledge in db/TextEncoding.h. I will call Windows1252CodePoint for the forward direction and Windows1252Byte(...).value_or('?') for the reverse, so the '?' fallback stays in this file where the GUI decides it. I considered using a Qt string converter instead of the shared table. I prefer not to, because its handling of the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) is probably not the "keep the Latin-1 code point" rule the current comment asks for, and round trips depend on that rule.

There are a few edge cases to watch. The shared functions must give those five unassigned bytes their Latin-1 code points in both directions. They must map code points below 0x80 and from 0xA0 to 0xFF to themselves. Anything else in the reverse direction should produce no byte, so it becomes '?'. The cast to char16_t in FromBytes is fine, since every Windows-1252 code point fits in 16 bits. Once the table goes, the include of std::array goes with it.

While I am in that file, I will move MessageCaption up next to IconOf, among the file-local helpers. I need to confirm that no header declares it before it stops being visible outside the file.

Tests should cover several points. All 256 bytes should survive a FromBytes/ToBytes round trip, including the five unassigned ones. A character outside Windows-1252 should turn into '?'. Sensor names that differ only in case, or that contain bytes of 0x80 and above, should land in the same order whether they are read from a file or added one by one. The fuzz comparator should agree with the list ordering.